The sub-grid model constants and the filter-width formula are copied into several files: the output writer, the statistics code and the sub-grid viscosity routine. The two-record header of the field and statistics files is also written twice, once by the field writer and once by the statistics writer. Copies like these can drift apart without anyone noticing. A change to the odd single-precision exponent, or to the header layout, could then be made in one place and missed in another. Each constant, the filter width and the header layout should have one definition that every user shares, and the computed values and file bytes should stay exactly as they are now.

In this file an anonymous namespace holds kThird, which is a single-precision 0.33333 widened to double, and kCk = 0.094. It also holds a header function that writes two records. The first is the six index bounds is..ke as 32-bit integers. The second is Re, Cs, dt and t as doubles, followed by nt, iyper, izper and iter as 32-bit integers. modified_pressure computes D as std::pow(dx*dy*dz, kThird). The statistics code has its own private copies of kThird and kCk, and the sub-grid viscosity code has its own kThird. write_stats writes the same two header records inline. None of this is wrong today, but it is the same knowledge written in three or four places.

I am moving the constants into the solver header next to corner_viscosity, because every user already includes solver/solver.hpp or can include it cheaply. I am also adding a small inline filter_width(a, b, c) there. It keeps the exact std::pow(a*b*c, kThird) form, so the product order and the widened exponent give the same bits as before. I could make each file include one of the others, but the solver header is the natural home for model constants. It also avoids the output code depending on the statistics code. The header writer leaves the anonymous namespace and gets a declaration in the output header. There I forward-declare RecordWriter so callers do not pull in the record I/O header.

Along the way, the edge-ghost filling in subgrid_viscosity becomes shared edge_lines_x/y/z helpers built on a SideMap. One thing to check is the order of writes. The old loops went (j lo, k lo), (j hi, k lo), (j lo, k hi), (j hi, k hi), and the new nested loops over k outer and j inner give the same sequence. Each edge write reads an active index, so the order hardly matters, but keeping it costs nothing.

A test should check that the final field file and the statistics file are byte-identical to the output before this change for the same run. It should also check that pm, the statistics sums and nut match exactly, with periodic and non-periodic y and z both covered. Finally, the build should fail if any stray local kThird remains and shadows or collides with the shared one.